Two pieces of number handling are written out more than once. The first turns a Double into an error when it is infinite or undefined. The second picks the narrowest whole subtype (Integer, then Long, then Double) for a whole result.

The operators and the built-in math functions each carry their own copy. Today the copies agree, but nothing keeps them in step, so a later fix to one could quietly make `Round` or `CDbl` behave differently from the arithmetic operators.

Each rule should live in exactly one place, with the visible results unchanged. That includes which errors are raised and which subtype comes back.

In the expression engine, two helpers sit in the anonymous namespace. `finite` maps NaN to `InvalidProcedureCall` and infinity to `Overflow`, and otherwise wraps the value as a Double. `widened` returns an Integer when the operands were Integers and the value fits `Int16Min` to `Int16Max`. Failing that, it returns a Long within `Int32Min` to `Int32Max`, and otherwise it hands off to `finite`. The math-function file has its own `checked`, which is identical to `finite`. Its `sameKind` also spells out the same Integer, then Long, then checked ladder by hand, using `std::numeric_limits` bounds. Its Integer test is "the original type is not Long".

That duplication is the whole problem. It is correct today, but the overflow and narrowing rules are language semantics. They should be decided once.

I will make both helpers public in the engine, declared in the shared header next to `WholeOrDouble`, with comments stating the contract. The function file then calls them and drops `checked`. `sameKind` collapses to one line: `Widened(value, original.type() != Type::Long)` when the original is whole, and `Finite(value)` otherwise. The other option the code suggests is to leave the engine's helpers private and have the function file keep its own copy. That is exactly what lets the two drift, so I am not taking it. Keeping the helpers in the engine also fits, because that is where the arithmetic already lives.

The edge case to watch is that the Integer flag keeps its meaning in `sameKind`. Boolean and Empty originals count as whole and are not Long, so they still narrow to Integer when the value fits, as before. A Long original still never drops to Integer. The bounds move from `std::numeric_limits<qint16>` and `qint32` to the file's `Int16Min`, `Int16Max`, `Int32Min` and `Int32Max` constants. I believe those hold the same limits, but I will check their definitions before relying on it.

While in the engine, I will tidy two other things. `compare` has a text-with-text branch and a text-with-Empty branch with identical bodies. Checking whether the other operand is a String or Empty gives the same results, because the other side can only be a String when both sides are text. The `<cfloat>` and `<functional>` includes look unused now, so I will drop them once a build confirms that. The function file already calls into the engine and probably includes the header, but that needs a look.

Tests should pin behaviour on both sides of the shared helpers. On the function side, `CDbl` and the unary math functions should still raise `Overflow` for an infinite result and `InvalidProcedureCall` for NaN. `Round` on an Integer, a Long and a Boolean argument should return the same subtypes as before, including a Long argument whose rounded value is small. `Round` with a scale that overflows should still go through the finite check. On the operator side, I need Integer plus Integer at the edge of the 16-bit range, Long results beyond 32 bits becoming Doubles, and `Not` and negation of Integers. String comparisons with strings and with Empty in either position should keep their ordering.